When an image is refused on loading because its largest enlargement cannot run, the detail always blames memory: "needs about X of memory; Y available". That is wrong when the real obstacle is that an enlarged image is bigger than the image library can hold, and the figure shown for very large images is meaningless. The detail should give the actual reason the run does not fit.

Today `loadImage` refuses the image when `checkRunFits` returns a non-empty reason. Then `largestRunProblem` builds its own explanation from `estimateRunFootprint(...).peakBytes`, clamped to 2^63 before `describeBytes`, and reports it against the available memory. The reason that actually caused the refusal is thrown away. For an image whose enlarged planes exceed `kMaxPlanePixels`, the user reads about memory instead of size. The peak estimate there is also suspect: `passSizes` multiplies widths and heights into a `cv::Size`, which can overflow `int` for such images.

Rather than keep a second, parallel estimate, I'll have `largestRunProblem` quote the string from `checkRunFits` for the largest run. The message then matches the check that refused the image, whichever limit it hit. It needs no instance state, so it can become static, and the header declaration changes with it. This relies on the check reporting the size limit before memory. In `checkPlanFits` I move the plane-size test ahead of the host and GPU memory tests. I also make `passSizes` stop at the first pass whose enlarged image is too large, and record that pixel count in `largestImagePixels`. The region path now runs `checkPlanFits` with an unlimited host budget, so it still catches sizes and GPU memory. Tests should pin two cases. A zoom that pushes a plane past `kMaxPlanePixels` must give the size message even when memory is also short. A size within the limit but over available memory must still give the memory message.